The presets tool breaks under deployment scripts. A config.dat whose RTSP endpoints have different hosts, written by another program or an older version, is exported fine, but import refuses it, so backup and restore fails. Re-importing identical presets rewrites the file anyway, and a script cannot ask what would change without writing. A damaged config.dat being replaced is simply lost. A full disk, for -o or for standard output, must report failure and keep any earlier file intact. Wanted: lenient import unless --strict, a --dry-run that reports changes, no-op imports, and damaged files kept aside.

Today import treats differing RTSP hosts as an error. The shared-host rule is a rule of the editor, but config.dat files exist that break it: another program's, or an older version's. Export writes such a file out as given, and import then refuses to read it back. The refusal case in the table of refused inputs keeps its message, "presets[0].endpoints.rtsp-tcp.host: differs from presets[0].endpoints.rtsp-udp.host". From now on it applies only under --strict, so I give that row the extra argument. Without --strict the same finding becomes a warning on standard error ending in "the RTSP endpoints share one host; taken as given", and the bytes must come back unchanged.

To test that, I need a preset set whose three RTSP endpoints carry three different hosts. Going through the normal setter would apply the sharing rule, so I set each endpoint with setEndpointAsGiven. I loop over the protocols, pick out the RTSP ones with isRtspKeyword, and assert there are exactly three. The test exports, imports from standard input, and compares the result byte for byte with the original. The strict run must return 1 and must not create its output file.

For deployment tools I want an import that changes nothing to leave the target alone. It should print ": unchanged, 4 presets" and keep the modification time. I set that time back a day first, so an untouched file can be told from a rewrite. --dry-run should return 0 when nothing would change. When something would change it returns 4, a code of its own next to 1 for refused, 2 for usage and 3 for unwritable. A dry run also prints which preset differs, the line "would change", and either ": would be written" or ": would be created". The file itself must stay as it was, or not exist. I make the change by putting "New " in front of the first name, so the report shows preset 0 with its new name.

A damaged config.dat that import overwrites may be the only copy someone has, so it is kept as config.dat.damaged. The run still returns 0, and a note on standard error says where the file went. I build the damaged file from test bytes whose version field does not fit. The new file must then start with the real magic.

Write failures: an export to -o on a full disk has to return 3, leave the previous presets.json byte for byte, and leave no temporary file in the directory. I simulate a full disk with a file-size limit of 200 bytes, which the sample export exceeds. The FileSizeLimit helper lived in the config storage tests until now. It probably needs to move into shared test support, since storage's own tests stop defining it. The test is POSIX-only, like the helper. Standard output is the other case: a stream buffer whose overflow always fails, handed to runPresetsTool through ToolIo, must also give 3 and "standard output: cannot be written". Before now, lost output may have gone unreported.

Elsewhere, the saving code moves to temporary files named per process and per save, and they stop being cleared blindly. The tool's export and import probably share that path, which is why I check the directory's entries after the failed export. The tool still needs its --strict and --dry-run options, the unchanged comparison, exit code 4, and the keeping of damaged files. It also needs a check on standard output after writing. I add the chrono, filesystem and streambuf includes the tests now use.